The density renderer's tone mapping reads every stored bucket of the picture, including large stretches that no point ever reached. On big or supersampled pictures where the attractor covers only part of the frame, that means a pass over a lot of untouched, zero-filled memory. It costs time and pulls pages in that were never touched. The tone mapping should skip the regions no point reached. The finished picture must stay byte-for-byte the same as before, for any number of workers, and whether or not the workers share memory.

Today AccumulateDensity fills a tiled bucket buffer. Its pages come zeroed from the system and are touched only when hit. TDensityToneMap then runs InParallel over StoredBuckets(), first to find the densest bucket and then to colour every pixel. Every bucket of every tile is read, even where the attractor never landed. The buffer is already laid out in tiles of 1 << (kTileWidthShift + kTileHeightShift) buckets, so a tile is the natural unit to skip. I'll add kTileShift and StoredTiles().

Each worker gets its own byte-per-tile vector. The plot lambda sets the tile's byte as it computes the index. The vectors are OR-ed into the buffer's TilesHit once the workers finish. Per-worker vectors avoid any atomics or races in the hot path. Because OR-ing is order independent, the result stays the same whatever the worker count. Allocating these vectors can fail, so bad_alloc becomes kDensityOutOfMemory. Allocate() must clear TilesHit. An empty TilesHit means "unknown, any tile may hold hits", which keeps buffers built another way working through TileMayHoldHits. The tone map then iterates over tiles, not buckets. For skipped tiles it writes background pixels, probably from a row-length background vector in place of the 8-byte empty_.

The test uses Sierpinski's triangle on a 1300 × 1000 picture at supersample 3. That is 8 × 12 tiles, some only partly covered, with pixels straddling tile edges. It runs with one thread, two private threads, and two threads with shared memory. It must check three things. Some but not all tiles are marked. Every bucket with a nonzero count lies in a marked tile. Tone mapping with TilesHit cleared gives identical bytes.